The image class has point operations, contrast, histograms, colour models, geometry, warps and means. It has no neighbourhood filtering. A user cannot run a custom convolution mask, pick one of the classic filters (smoothing, enhancement, edge detectors, median and other window filters) or emboss an image. The workbench's filter dialog and the operation catalogue need these, and each must say clearly how out-of-range sums are mapped back into sample values and what happens at the image border. Indexed images whose colour table is shorter than their depth allows also need handling, because a filter can write any level.

The header today ends its public operations with the means: GetMeanRow, GetMeanImage and the rest. The protected helpers include RemapChannels, IsGrayIndexed and the block allocator. No operation looks at a pixel's neighbours, so the filter dialog and a catalogue family for filters have nothing to call. I am adding three public entry points. Convolution takes an arbitrary mask. PredefinedFilter takes an entry index from the filter catalogue. Emboss takes a relief offset.

For Convolution I pass the mask as a std::span<const int> with an explicit size rather than a fixed array. Sizes run from 1 to 11. A caller that builds the mask from a parsed integer list, as the catalogue does, can then hand over a vector directly. That means including <span>. The contract has to be precise, because the tests check it against a direct pixel-by-pixel evaluation. The operation is a correlation: the first mask row lies over the row above the centre, and the half-width is size / 2. Each sum is divided toward zero. rangeMode 0 rescales onto 0..top from extremes taken together with 0, and gives all 0 when that range is empty. Mode 1 clamps to 0..top. Mode 2 takes the absolute value, capped at top. borderMode 0 leaves the frame untouched. Mode 1 reads a padding raw value: 15, 255, or 0x0000FF at 24/32 bits. Mode 2 replicates the nearest outer row or column. I word mode 2 as the frame produced by pasting the image five times into an enlarged one, because that is the rule the naive test builds.

The sample is the palette index at 4 and 8 bits. At 24 and 32 bits it is the red component, written back as gray. I document that, since a colour image silently becomes gray.

Return codes follow the style of the rest of the class, one number per failed check. For Convolution: 1 depth, 2 zero divisor, 3 range mode, 4 border mode, 5 mask size or too few coefficients, 6 no memory. PredefinedFilter mirrors this, with 2 meaning no entry at that index; the header lists 38, 39 and 69 as gaps and 0..77 as the range. Emboss uses a different order: 2 for depth (only 4 or 8), 1 for an offset other than 1, 3 or 5, and 3 for memory. That order has to be written down exactly, because it differs from the others.

The memory code comes from a new protected helper, TableHoldsEveryLevel. A neighbourhood filter on an indexed image can produce any level up to 15 or 255. An image with a short colour table would then hold indices with no entry, so every filter first grows the table to full size. That is the only allocation that can fail up front, and it returns false when there is no memory.

The window filters inside PredefinedFilter (median, maximum, minimum, midpoint, max-min enhancement, geometric and harmonic means) cannot use the two modes in a meaningful way. They ignore them and leave the frame they cannot centre a window on. I say so in the comment so that nobody expects replicated borders from a median.

Tests should compare every accepted depth, every mode pair and every mask size against the naive enlarged-image rule. Those comparisons must pin the extremes taken from 0, the truncating division, the empty-range case, the padding values, and the untouched frame in mode 0. Emboss needs the same treatment: row 0 and the first offset columns stay, and the result is held to 0..L-1. The file's top comment also gains the two new source files.